When a run finishes an earlier run's unfinished undo before its own commit, its messages can still claim an earlier file "is still" under a backup name after that file has been put back or kept aside. Every claim the run makes should stay true.

Today `roll_back` notes that an earlier file is still under its backup name. It builds that phrase by hand. `OutputFiles::commit` keeps such notes in `undone_`. When a later commit calls `supersede`, that function may move or put back exactly those files. The notes then go out in the refusal text and are false. I want one function, `still_backed_up`, that builds the phrase, so it is worded the same everywhere. `supersede` can then report in a new `Superseded::no_longer` field the exact phrases that stopped being true, and `commit` can erase those from `undone_`. Matching on the exact text is simpler than carrying structured notes through everything.

`supersede` also gets the run's `inputs`. Probably it needs them to decide whether putting an earlier file back over a result is allowed. Both callers in `commit` have to pass `inputs_`. The tests should pin down two things: that the single refusal line names only backups that exist, and that a failed put-back still leaves its claim true.